The SFP decoder tests are brittle and repetitive. The QSFP test compares the whole media block byte for byte, including padding rows and separators, so any cosmetic change breaks it. Other tests check the same behaviour twice: once through the decoded report and again by calling internal helpers directly, or by copying the exact monitoring-table header. Some field rows are also asserted in more than one place. Each behaviour should be checked once, through the report a user actually reads. The suite should still catch real regressions but stop failing on layout details that nobody depends on.

Right now `QsfpTableIsChosenByByte0AndShowsByte128` builds the full expected media block as one string. It includes the dash separators, "Media Information", every `Label(...)` row, the two empty `Label("")` rows, Connector and Media Type. It then asserts that the report starts with exactly that text and checks a 60-character slice right after it. That makes one test responsible for every byte of the block's layout. What the test is really about is narrower: byte 0 selects the QSFP table, the media fields come from it, byte 128 appears as the Identifier, and no monitoring table sits between the media block and the walk.

I'll rewrite the QSFP test around those points. I loop over name/value pairs (Vendor, Part Number, Speed, Revision, Serial Number, Identifier) and check each with `LineOf`. Then I make one `find` for the seam: "Kaltex SFP Installed" No, a blank line, the 81-dash separator, a blank line, "Optical Transceiver Digital Diagnostic Data:", "Address A0", and the Identifier row showing QSFP+. That seam is the part that proves no monitoring table was printed. It is worth keeping exact.

This version no longer pins the Connector and Media Type lines, or the blank label rows, inside this test. I accept that. Those rows are not specific to QSFP, and whether they are still covered elsewhere needs a look. The Extended Identifier check and the absence of "Address A2" stay as they are.

`HexDumpWrapsAfterEightBytesWithTrailingBlanks` goes. Its three `find`s pin wrapping of Vendor Specific at 96, Compliance at 4, and the eight-byte Vendor Specific at 376 through full padded strings. Wrapping after eight bytes is probably visible in other report tests, but I should confirm that before dropping it. In `FieldTypesShowTheirBytes` I remove the Wavelength, Rx_PWR(4) and Vendor SN cases and the `Set`/`Text` calls that fed only them (bytes 60, 312 and 68). The remaining cases still cover each field kind I care about there: comma stripping, a hex byte, a code with no row, padded text, and a NUL inside text.

In `StatusComparesCalibratedValuesWithCalibratedThresholds`, the five direct `GetDiagStatus` calls repeat what the `Decode`-driven checks above them already show. Those checks push calibrated values past thresholds and read the last word of the Status row. I keep the end-to-end checks and drop the direct helper calls. In `MonitoringTableNeedsDigitalDiagnostics` the exact three-line header with its column spacing goes. Instead I decode `image.Diag()` and expect "Temperature   Voltage" to appear, mirroring the negative check with byte 92 set to 0xbf. I need to make sure `Diag()` on the image helper sets the diagnostics bit the way 0x40 did and returns the image so it can be passed straight to `Decode`.

The neighbouring suites get the same treatment, so this fits a wider tidy-up. Repeated assertions collapse into table loops, and checks that only restate the report go away. I must not weaken what each remaining test actually proves. The QSFP seam `find` must fail if a monitoring table or anything else slips in before the walk. The per-field `LineOf` checks must fail if QSFP offsets are read from the SFP table. The Diag check must still separate having diagnostics from not having them. After the edits I'll run the suite and confirm that every remaining expectation still fails when its behaviour is broken.